Decoding compressed BUFR data always reads the values of every element, even when a caller needs only a few of them. Callers should be able to name the elements they want, so that the rest are skipped and decoding goes faster. Element positions and column layout must stay unchanged.

Today decode_message_values sends uncompressed messages to decode_data_section and compressed ones to read_compressed. In the compressed path, every column gets its R0, NBINC and per-subset increments decoded into values. The compressed reader will take an optional set of wanted elements and pass over the rest by their widths, so this entry point needs a trailing pointer that defaults to null and is forwarded to read_compressed. Uncompressed decoding ignores the pointer, as the header comment says ("elements of compressed data"). Because the default is null, existing callers behave as before. Threading it through decode_one by way of a context callback lets each table set provide its own selection.

For tests, I want a compressed message decoded with a selection to keep the same column count and order as a full decode. Wanted columns must have identical values. Unwanted columns should hold R0 for every subset. Class 31 must still be read even when it is not listed, because replication counts depend on it.